The port drop-down's tooltips come from a process-wide port map and device directory. Tests have to swap that global setting and then restore it. Each console should instead name the devices behind its entries from its own serial port's mapping, so several consoles or test fixtures can use different device sets without interfering.

Today PortBox::refreshToolTips calls a free function, portToolTips(), which reads shared state. The reconnect logic similarly reads deviceDirectory() directly, and the test fixture has to call setDeviceDirectory, then put the old value back in its destructor. The need is to move that knowledge onto the CommPort, which will carry its own portMap(). The box then needs a way to reach that port. I'll give PortBox a setPort taking a const CommPort pointer and store it as m_port, forward-declaring CommPort in the header and including its header only in the source file. I'm choosing this over handing the box a copy of the PortMap because the map can change later; the fixture's mapPort, for instance, replaces it with setPortMap, and a copy would go stale.

Until setPort is called, m_port is null, so refreshToolTips must fall back to an empty list. The loop's bounds already leave entries untouched when there are fewer tips than entries. Form1 has to call cmbCOM->setPort(MSComm1) once both objects exist. A test should check two things: tooltips reflect a per-fixture map, including after an override, and an unset box shows no tooltips.